The set of characters that end a word (carriage return, space and comma) is owned by the voice dialog module. Other code that splits text into words has to depend on that dialog to get it. Word-splitting data should belong with the screen review code. The voice dialog should still see the same separators.

Right now the voice dialog source defines the global WordSeparators string, and its header declares it with a comment about carriage return, space and comma. VoiceDialogFormCreate fills it from a literal of those three characters. Any other user of the separators has to pull in the voice dialog header. That ties word splitting to a dialog that has nothing to do with review. So I am moving the declaration and the canonical value into review/screen_review.h. The voice dialog file stops defining the string and includes that header instead.

I am keeping the assignment in VoiceDialogFormCreate but pointing it at the review header's named constant, so the dialog's behaviour stays identical. Dropping the assignment entirely would be tidier. I would only do that after checking how screen review initialises WordSeparators. The other source file that gains an include of screen_review.h probably needed the declaration from the voice dialog header before, and every remaining user of WordSeparators needs the same check. A test should confirm that after form creation WordSeparators still holds exactly '\r', ' ' and ','.